When a modal sheet or card closes after an action that takes the user somewhere new, the focus goes back to the control that opened it if that control is still shown. Two actions do this. "Start" in the new-conversation sheet shows the new conversation. The set-up card's choices close the card and open Discover. In both cases the focus should go to the main field of the new place, so that what the user types next lands there. It should go to the opener only when the new place has no main field.

The second problem is with opening from a menu. When a sheet is opened from a menu item, the opener is currently taken to be the menu item. It should be the control that had the focus in the window before the menu opened.

Today `MacModalScope::returnFocus` picks a target in a fixed order. First it takes the `opener`, if `scopeCanTakeFocus` says it is in the window, visible and enabled. Failing that, it walks `scopeMainFields()` for the first field that can take the focus, and then calls `forceActiveFocus` on whichever it found. That order fits the ordinary case, where closing a modal should leave the user where they were. It is wrong when the modal's own action moves the user somewhere else. The sidebar's new-conversation button stays visible after "Start", so the focus goes back to that button rather than into the new conversation's Message field. The set-up card's choices have the same problem: the card finishes, then Discover opens, and the opener (or nothing useful) gets the keys.

The modal cannot tell from the focus alone that it led away, so the action has to say so. I'll add `leadAway()` on the scope. It records the scope's window in a list of `QPointer<QQuickWindow>`, without adding the same window twice. `returnFocus` checks that list for its window and removes the entry, along with any null pointers, so the mark lasts only until the next return of the focus in that window. For a marked window the order flips: the main field comes first and the opener second. On the C++ side, `SetupState` gets a `leadingAway` signal, emitted just before `finished` in `add` and `exploreMore`. The QML host probably has to connect it to `leadAway()`, and the new-conversation sheet's Start has to call it too. Both still need wiring outside this file.

Timing matters. In the set-up flow, `finished` is emitted before `nav->openDiscover()`, so at the moment the card closes, Discover's field is not shown yet. Choosing the target immediately would miss it. So in the led-away case I queue the choice with `QMetaObject::invokeMethod` on the window and `Qt::QueuedConnection`, holding the window and opener as `QPointer`s in case either goes away. The queued call picks the main field if one is there, otherwise the opener. Because the focus is given later, `returnFocus` returns null in this case, and the header comment has to say it returns the item that took the focus now. I'm also factoring the field loop into `scopeMainFieldIn` so that both paths share it.

Opening a modal from a menu raises a second problem. When the File menu's item runs the command, the active focus item is inside the popup, and that popup is about to close, so remembering it as the opener is useless. `openerIn(window)` returns `activeFocusItem()` unless it or one of its ancestors inherits `QQuickPopupItem`. In that case it starts at the window's `contentItem` property and follows `scopedFocusItem()` through the focus scopes. It returns the item it ends at, or null if it never left the content item. The attached object exposes this as `opener()` so that QML can read it when the modal opens.

There are edge cases. A window destroyed while marked is cleaned up the next time `returnFocus` runs in some window. A led-away return where neither the field nor the opener can take the focus leaves the focus alone. The non-led path must behave exactly as before: the opener first, then the main field.

The test should cover "Start" from the empty state's button, from the sidebar's button, from Ctrl+Shift+N on other sections, and from the File menu through the keyboard. For each, it should check that the sheet opens over the screen it was asked on, and that after Start the focus is in the agents composer field. Escape should leave the original screen with the focus on the control that had it before, including the control behind the menu.